Playing a scenario file with posimctl cannot be interrupted cleanly. If I press Ctrl-Break while a long scenario waits between two actions, the tool should stop promptly instead of running out the delay. It should not go on to the next action. It should report "stopped after" with a count of actions done and failed, and exit with code 130, so that scripts can tell an interrupt from a failure. This matters for long or mistaken scenarios that would otherwise keep feeding devices. The behaviour also needs a test, and the test helper that launches the tool must be able to start it so that it can receive a console break.

The test helper Start always launches posimctl with CREATE_NO_WINDOW. That gives the child no console of its own and puts it in our process group. A Ctrl-Break sent with GenerateConsoleCtrlEvent targets a process group on the console the sender shares with it. With the current flags I can't aim a break at just the child without hitting the test runner too, and a child with no console probably gets no console events at all. So I'll give Start a creation-flags parameter that defaults to CREATE_NO_WINDOW, which leaves every existing caller unchanged. The new test passes CREATE_NEW_PROCESS_GROUP, so the child shares our console but heads its own group, and its process id doubles as the group id.

The tool side, where play handles the break, waits between actions, and chooses the exit code, lives in another file and still needs a look. What the test must pin down is this. A scenario has "0 scan 1" then "5 scan 2". Once the scanner delivers label "1", I send the break. The child should finish within 1000 ms of the send, exit with 130, print "stopped after " and " (1 actions, 0 failed)", and leave the scanner reporting "waiting to be read: 0", which proves the second label never arrived. I poll Read up to 300 times with an 80 ms argument, so the first label has time to show up before I break.

There's one edge case. Under Wine 8, GenerateConsoleCtrlEvent refuses. In that case I terminate the child, reap it through Finish, delete slow.txt, and GTEST_SKIP with the error code, rather than report a failure the tool didn't cause. Reaping first matters so that no reader thread or handle outlives the test.

I considered just using TerminateProcess or closing stdin, but neither one exercises the real interrupt path the user hits. A new process group is the narrowest way to deliver a real Ctrl-Break. The one-second bound is loose enough for slow machines and still far below the scenario's delay before the second action, so a tool that merely runs the delay out would fail it.